When the rigid strategy models rigid links as stiff beams, first-order support reactions are still reported as if linked nodes formed one rigid body. The shared body reaction gets split back among its supports. That split does not match what each support actually carries in the solve, and it breaks down when a group of linked nodes is supported more often than its six motions need. One-sided supports are then judged against the wrong force. Each supported node should instead report the reaction its own support carries, including in these over-supported groups. Second-order behaviour should stay as it is.

At the moment `compose_support_reaction_vector_equilibrium` always builds `rigid_bodies(*graph)` from the rigid graph. Nodes joined by rigid links are pooled into one body whose reaction is then shared out. Every other supported node reports, axis by axis, what its own equilibrium leaves to the support, after summing member end forces into `wrenches`. This model fits the case where rigid links really are kinematic constraints. Under `RigidStrategy::RigidMember`, though, the links are stiff beams in the stiffness matrix. Each link carries a definite force, K·u of its element. The displacement solution already fixes how much each support takes, so pooling throws that split away and replaces it with a rigid-body share. When the supports hold a body more often than its six motions require, that share is not unique. It can disagree with the elastic solution, and one-sided supports get checked against a force the solve never produced.

My plan is to treat the stiff links like any other member when first order is asked for. I compute each rigid member's element force from its global elastic stiffness and the nodal displacements, then add it to the start and end node wrenches. Once those forces are in the node sums, per-node equilibrium already yields each support's own reaction. Body pooling must then be skipped, so `bodies` becomes empty and every node falls into the per-node path. I keep this in a small anonymous-namespace helper that returns whether it applied. That way the caller can decide between an empty body list and `rigid_bodies(*graph)`. The helper returns false when the strategy is not `RigidMember` or when no member is `MemberType::Rigid`, which leaves every other model on the old path.

I considered keeping the bodies and instead redistributing their reaction using stiffness weights. That would duplicate what the solve already knows, and it would still need a rule for the redundant case. Recovering K·u reuses the same stiffness the assembly used, so the reactions agree with the solution by construction. For that reason I build the `MemberStiffnessInputs` the way assembly does: `stiff_beam_sections`, `max_e_mod_in_model()` and `StiffnessMessages::Assembly`. I pass the caller's `active` map, or an all-on map when it is null. The member index `i` given to `member_elastic_stiffness_global` comes from `flatten_members`. I need to confirm that this is the same ordering assembly uses, otherwise per-member lookups could drift.

Second order is left alone. There the beams also carry a geometric stiffness part, and elastic K·u alone would be incomplete. The helper is therefore only called for `RecoveryMode::FirstOrder`, and otherwise bodies are pooled as before. Some edge cases: a stiffness result that has no value, such as an inactive member, is skipped, and errors propagate through `fail`. Degrees of freedom are read with `checked_dof` over all seven per node, because the element vector is 14 long. Only the force and moment parts, entries 0–5 and 7–12, go into the wrenches. Entries 6 and 13 are presumably warping and are not part of a support wrench.

Beyond this file I need the new includes for `std::none_of`, `flatten_members` and the member stiffness helpers. I also need to check that `Vec14`, `stiff_beam_sections` and `member_elastic_stiffness_global` are visible from `member_stiffness.h`. The comment above the body logic should say that stiff links bypass pooling in first order.

A test should cover a rigid-member model with a link between two supported nodes whose supports are redundant for the body. It should assert that each node's reported first-order reaction matches the reaction from the solve, for example the spring force or elastic share, and that the total still balances the applied load. A second test should confirm that the same model under second order, and a model using a different rigid strategy, give the same reactions as before.